When the headless runner records audio to a WAV file, failures pass silently. If the recording cannot be finalized on close, the run still exits as successful. If the file cannot be created, the error names only the path, not the reason. Scripted and CI runs need a wrong exit code and a readable cause whenever the audio output is missing or broken.

Right now `finish_run` calls `sound_close_wav()` and throws away its result. Snapshot, disk image and printer output already turn a failed write into `EXIT_OUTPUT`, but a WAV that fails to flush or finalize still lets the run end with `EXIT_DONE`. I'll check the return value, print a Hungarian message to stderr that matches the other "brevan:" lines, and downgrade only a `EXIT_DONE` code to `EXIT_OUTPUT`. An earlier, more specific failure code stays as it is. This probably relies on `sound_close_wav` returning a bool, so its declaration and implementation need a look.

On the creation side I want the reason in the message, the same way `snapshot_save` reports through a `std::string* why`. So `sound_create_wav` takes a size cap and an out-string. I pass `WAV_DATA_MAX`, the limit the tape recorder already clamps against. Its warning now also goes to stderr, since a headless run has no status bar. Because `why` is now needed before the snapshot save, I declare it once before the WAV check and reuse it for the snapshot instead of declaring it twice. Tests should cover an uncreatable WAV path giving `EXIT_OUTPUT` with a reason printed, and a close failure turning a clean run into `EXIT_OUTPUT`.